Continuing a paused simulation refuses any Δt or multiplier different from the one it started with. The user then has to stop and restart, losing the run so far. A paused run should accept a new time step or multiplier and be checked like a fresh start. It should keep its duration and start time.

Today Continue calls CheckPausedSteps in the control code. It parses the Δt field and compares it with the field model's DeltaTime, and compares the multiplier with the main loop's FieldMultiplier. On any difference it returns a German error telling the user to re-enter the old value. Only CheckSaving runs after that. The refusal exists because the probes' walls hold a response fitted to the old step. To lift it I have to re-fit the walls while carrying the load history, which the control side handles when it applies the new step. In the header I declare RunStepChanged and CheckContinuedRun, and turn CheckSaving's comment into a plain description of the saving check.

RunStepChanged treats a Δt that does not parse as changed, so that bad input reaches CheckTimes and gets its error there. It uses a relative tolerance against the current Δt. When the step differs, CheckContinuedRun runs the same times, ranges and groundwater checks as a fresh start. The range check must use the run's own duration, not whatever the page shows, so I pass it a copy of the settings with Duration taken from the engine's Endtime. The groundwater check can measure for a while, so Continue reuses the progress wrapper that the start checks use. A Pause during those checks leaves the run paused, and a Stop ends it. The old test for the refusal messages has to go. New tests should pin down that changing Δt or the multiplier continues the run, and that a refused check leaves the paused run as it was.